The same routine that turns a held-button mask into the device's Hold, Trigger, Release and Repeat state is copied into several test and tool files, and each copy can drift. Every caller should share one definition so scripted input means the same thing everywhere.

Right now this file has its own anonymous-namespace Feed. It sets Hold to the mask, Trigger to the newly pressed bits, and Release to the bits that were dropped. It sets Repeat equal to Trigger and then stores the mask in PrevHold. The same body also sits in the scripted-hash test and the fuzzer, and inline in the render fixture's Frame. The shared fixture header carries a copy as tess::test::Feed, and two tests import that one with a using-declaration. Reusing the fixture's version looks tempting. But that header is test fixture code, and a fuzzer or tool like this demo recorder shouldn't have to pull it in just to feed input. So I'll put one FeedHeldButtons in a small held_buttons.h that anyone can include, and remove every copy.

The behaviour has to stay exactly as it is. Trigger depends on the previous PrevHold, so the first call after setup still reports every held bit as newly pressed, and I must not reorder those assignments. Every caller changes together, including the using-declarations that would otherwise name a function that no longer exists. The existing hash and replay tests already pin the semantics: identical world hashes and replays across the switch would show nothing moved.